The new fleet page (the --fleet mode that serves the archive bucket's room states) will be reachable on network addresses. It needs the same guard the recorder's web page already has there: a real password, not empty and not the factory one, and TLS by default. Today that guard exists only inside the web page's startup and reads only the [Web] section of config.ini. The fleet page should read its own [Fleet] Plain, Certificate and Key settings, and it should keep its generated certificate pair apart from the web page's. The behaviour of the existing web page must not change.

Right now StartWeb does the network check inline. It asks IsLoopbackAddress on options.address, and a loopback address skips everything. For any other address it runs NetworkPasswordProblem on the password. Then it reads Plain from the [Web] section of config.ini through the platform profile. Unless Plain is "1", it reads Certificate and Key, refuses when only one of them is given, and resolves relative paths against AppPath. It loads or makes a TLS identity: a pair made on first start lives at AppPath plus "web-certificate.pem" and "web-key.pem". It then fills options.tls, the PEM strings and the fingerprint. The section name "Web" is hard-coded in both the profile read and the error message, and the file stem "web" in the names of the generated pair.

The fleet runner builds its own WebOptions from [Fleet] Listen and the shared password, and it needs exactly this policy before constructing FleetServer. Copying the block would mean two places to keep in step on a check that matters. So I'm lifting it into a free function, ProtectForNetwork. It takes the options to fill, the config section, the file stem and an out-parameter for the reason, and it is declared in the web header next to TakeWebArgument so the fleet runner can include it. I'm passing section and stem as strings rather than a struct or enum. Those two strings are the only things that differ, and the generated files become "fleet-certificate.pem" and "fleet-key.pem", so the two pages never overwrite each other's pair.

Inside the function I'm flattening the nested ifs into early returns: return true for loopback, and return true for Plain=1. A small refuse lambda writes the reason only when the pointer is non-null and returns false. The read lambda now captures the section by reference. The "must be given together" message is built with arg(section), so it says [Web] or [Fleet] as appropriate. The function keeps its own local string for the LoadTlsIdentity reason instead of borrowing StartWeb's why. StartWeb then becomes one call: on false it goes through its existing refuse, which still prefixes "web page not started: ". That keeps the web page's messages and files exactly as before, because section "Web" and stem "web" reproduce the old strings.

Edge cases to keep in mind. A null profile service makes every read return an empty string, so Plain is off and TLS uses a made pair, as before. An absolute Certificate path, one starting with '/', is used as given, and any other path is joined to AppPath. A loopback address gets no password check at all. The header comment should say this plainly: nothing is done for loopback, and false comes back with the reason.

The fleet runner's caller turns a false result into "fleet page not started: " plus the reason, and exit code 1. Tests elsewhere for the web page's TLS behaviour should pass unchanged. The help text or docs for [Fleet] Plain, Certificate and Key probably need a look too.

A test should pin down four behaviours. A loopback address leaves tls false and returns true. A network address with the factory or an empty password is refused with that reason. A [Fleet] section with only Certificate set refuses with "[Fleet] Certificate and Key must be given together". With nothing configured, a network address ends with tls true and a non-empty fingerprint, the pair is created under the "fleet-" stem, and no "web-" files appear.